Importing a route into a track requires `-o TRACK.tck` today. To play the result, the author has to know where the game looks for the player's own tracks and copy the file there by hand. Without `-o`, the import should write the track straight into the player's tracks folder (`$XDG_DATA_HOME/zarvanto/tracks`, else the one under `$HOME`), so the game's chooser finds it. The file should be named from the track's title. It must never replace a track already there: a number is added instead. A refused or failed import should leave nothing behind.

Right now `import` calls `usageError()` when `output` is empty, so `-o` is mandatory. Once the game accepts the made track, the text goes to that path through `writeTrack`. The usage and help texts both present `-o` as required. I want `-o` to be optional and to keep its current behaviour whenever it is given.

For the destination I use `playerTracksFolder()`, which sits beside `recordsFolder()` on top of the shared data-folder lookup. It returns "" when neither `XDG_DATA_HOME` nor `HOME` gives an absolute folder. I resolve it before reading the route, so a missing place fails early with a clear message and `exitUsage`. `output` temporarily holds the folder, so the existing "nothing written to" message still names a sensible place when the track is refused.

The name comes from `made.title`, which is only known after the build. So I reserve the file after the refusal check: a refused track leaves no empty file. I could test with `stat` and then write, but that leaves a window in which another import takes the same name and one overwrites the other. `replaceFile` is worse, since it renames over whatever is there, and replacing an existing track is exactly what must not happen. Instead I `open` each candidate with `O_CREAT | O_EXCL`. I try "TITLE.tck", then "TITLE 2.tck", and so on up to `maxTrackNameNumber`. I stop on any error other than `EEXIST`, so a read-only folder doesn't spin through 9999 names. The descriptor is closed at once and `writeTrack` then fills the reserved path; I'll check that it truncates and writes in place, as it probably does. If that write fails, I remove the reserved file so no empty track is left for the chooser. `makeFolders` becomes shared so the tracks folder can be created, private to the player like the records folder.

Titles are free text, so the name needs care. A '/' would split the path, and control bytes and DEL make awkward file names; each becomes '_'. The title is cut to `maxTrackNameBytes`, which leaves room for a number and the suffix. After the cut I drop trailing UTF-8 continuation bytes. An empty name, or one starting with '.', gets a leading '_'. That way the file is never hidden, and titles like "." or ".." can't name the folder itself. Bytes at or above 0x80 are negative as a plain `char` here, so they pass the control-byte test untouched, which keeps non-ASCII titles readable.

Beyond this function, the usage line and help text change to show `[-o TRACK.tck]` and explain where the track goes and how it is named. The error message on a failed reservation includes `strerror(errno)`, and the reservation code leaves `errno` set for it.

Tests should cover these cases:
- Import without `-o` under a temporary `XDG_DATA_HOME` writes `zarvanto/tracks/TITLE.tck`, and a second import of the same route yields "TITLE 2.tck" with the first file unchanged.
- A title containing '/' or a leading '.' gives the sanitized name.
- A relative `XDG_DATA_HOME` falls back to `HOME`, and with both unusable the command exits with status 2.
- A refused route leaves the tracks folder without any new file.
- An explicit `-o` still writes exactly where it is told.